When the system ends the program, by a logout or a kill, while a question box or the settings dialog is open, the program should not hang waiting for an answer nobody will give. The open dialog should be cancelled, and the window should then close just as its close button closes it, saving the settings and emptying the work folder.

The main window closes through closeEvent and FormClose. That path writes the settings through TFINI and clears the work folder. A modal box, though, runs an event loop of its own, so a plain close() from a session-end signal cannot finish while the Stop question (TB_STOP) or the settings dialog (TB_OPT) is open. The code that opened the box has to get control back first. My plan is an EndSession entry point that sets an ending flag. It then keeps pumping on a timer: close any active popup, otherwise close any active modal widget, and once neither is open and no job is running, close the window. Closing a modal counts as cancelling it, which is what a missing answer means. StopRequested also has to report the flag, so that a running job ends at its next look. closeEvent resets the flag, and after that the pump stops.

The test sets a real Qt dialog provider and fires EndSession on a timer. It then clicks each opener. The click must return with stopFlag still false, because the question was not answered Yes. After that the window must close, the ini file must exist, and TMP/bo.dbf must be gone.